The key-sending helpers in this test fixture each spell out the same long xdotool command that moves the pointer into the game window and focuses it. The explanations sit in separate comments, and the comment on the settled-picture helper is wordier than it needs to be. Tidy this so focusing is written once and the comments are short, with no change in test behaviour.

Right now `Key` and `Hold` each build the full string "xdotool mousemove --window <window> 100 100 windowfocus --sync <window>" and then append either " key" or " keydown" plus the key. The comment about Xvfb having no window manager is attached only to `Key`. The reason `Hold` exists, that a press and release sent together could slip between two updates, sits in its own comment. If the focus recipe ever has to change, say the coordinates or the sync flag, both places must be edited in step. I'll pull the shared prefix into a `Focus()` method that returns the command string. Then `Key` becomes a one-liner appending " key " + key, and `Hold` appends " keydown " + key. It returns a string rather than running the shell because each caller still has to chain its own action in the same xdotool call, and splitting it into two shell calls could let focus drift.

I'll merge the comments into one block above `Focus` that covers both helpers. I'll also shorten the `Settled` comment to describe the returned picture. `Hold` still releases the key with a bare "xdotool keyup", unchanged. The commands produced are identical, so the existing tests should just keep passing, and no new test is needed.